There are two georeference structs, the image one and the one that the graph outputs take, with the same fields: valid flag, six-number geotransform and WKT. The output writer copies one into the other field by field. Writing the summary CSV and vector files also sits inside the graph and formats code. The program should use one georeference type throughout, and keep its output-file writers apart from graph analysis and input readers.

Today `write_outputs` builds a local `Georef` from `c.georef`, which is an `ImageGeoref`. It copies `valid`, the six geotransform values and `wkt`, then passes that copy to `stage_branches` and the summary writer. `north_up_square` takes an `ImageGeoref`. Once `ImageGeoref` is gone from `image_source.h` and the source, the carried state and the GDAL writer all hold a `Georef`, I can bind `const Georef& georef = c.georef` and drop the copy. `north_up_square` then takes a `Georef`. Its test does not change: valid, no rotation terms, positive dx, and dy equal to −dx within 1e-9·dx. The reference is read only inside `write_outputs`, while `c` is still in scope. One thing still needs a look. `ImageGeoref` defaulted its geotransform to {0,1,0,0,0,1}, so I should check that `Georef` has the same default or an invalid georef could read differently.

The summary CSV writer is moving out of `graph/graph_summary` into `export/summary_file.h`, and `vector_file.h` is moving from `formats/` to `export/`. This file's includes follow those moves. Tests should show that the summary CSV and the vector output with a UTM georef are unchanged apart from planned column renames, and that `north_up_square` accepts and rejects the same transforms as before.